When several clients send commands to the same printer port at once, each one takes the port's exchange lock itself. Passing the line from one client's exchange to the next then depends on waking a waiting thread, and there is no promise of who goes next. Exchanges from different clients should run strictly one after another, in the order they were queued, and each client's commands should reach the device in the order it sent them. A device error should still reach the client whose exchange raised it.

Today THalvex::SendData takes port.Lock() itself, opens the port if needed and calls SendData under that lock. With several client threads this becomes a fight for a plain mutex. Each handover needs the releasing thread to wake a sleeper, and which waiter wins is probably up to the scheduler, so a busy client can get ahead of the others. The lock timer's commands and other users of the exchange lock also take that same lock. I want to keep that: their interleaving with client exchanges should not change.

I could swap in a fair or ticket lock. Instead I give TPrinterPort a single worker thread and a FIFO queue. RunExchange puts the caller's work in the queue and blocks on a future. The worker pops items in order, takes the exchange lock for each, runs the work and sets the result. So the line moves from one exchange to the next on the same thread, with nothing woken in between. The queue has its own mutex, FQueueCS, and it is a leaf: nothing else is locked under it, so the existing lock order stays intact. The queue item lives on the caller's stack. That means the worker must move the promise out before it sets a value, because the caller may return and destroy the item as soon as the value is set. Exceptions, including any thrown by Lock() itself, go through the promise and are rethrown at the caller. The worker releases the lock before it signals completion. It starts on the first exchange, and StopWorker runs in the destructor ahead of Shutdown; the worker returns only once the queue is empty. SendData in THalvex moves over to RunExchange, and other direct callers of Lock() probably deserve a look.

The test runs several client threads, each calling RunExchange many times. It checks that the work always holds the lock, that no two pieces of work overlap, and that each client's commands reach the device in the order it sent them. It then throws from inside the work, confirms the caller sees the exception, and confirms the lock was given back.